The CLI's error output for adding symbols and markets is inconsistent. Each command writes its own "kiruvan-cli: ..." line by hand. Symbol codes are wrapped in bare single quotes, which look wrong when a code itself holds a quote or odd characters. I want every refusal to print through one consistent path, and user-supplied text to be quoted uniformly, so messages read the same everywhere.

In `noteSharedCode`, `addSymbol`, and `addMarket` in another file, each failure is printed by streaming the "kiruvan-cli: " prefix, the message, and a newline into `context.err`. The two symbol-sharing messages put literal single quotes around `listed.code` or `code`. The refusal from `symbolTextProblem` and the `outcome.problem` fallback ("The symbol is incomplete.") are written with the same hand-built prefix, so the format is copied at each call site. I plan to send every plain refusal through a single `tell(context.err, message)` helper that owns the prefix and newline. I also want a `quotedText` helper for embedding codes, so a code containing an apostrophe or control character cannot make the line ambiguous.

The messages in `noteSharedCode` still need inline streaming, because they mix text with a code, and the second also with `listed.marketId` and a trailing clause. There they only get `quotedText` and keep the explicit prefix and '\n'. That prefix probably has to match whatever `tell` writes. Tests should check that the prefix and trailing newline are unchanged for `addSymbol` and `addMarket`, and that the fallback message still appears when `outcome.problem` is empty. They should also pin down how a code containing a quote is rendered.